The roster code keeps private copies of the same small helpers in several files. The null-to-empty text conversion exists under two names in at least three places. The "open a transaction, run the statements, commit" sequence is repeated in every player and team write. The busy-cursor guard sits inside one form. The roster test fixture has its own query, count and insert helpers that other tests cannot reuse. Each copy can drift from the others, and the boilerplate hides what each write actually does. The wanted outcome is one shared definition of each helper, with no change in behaviour.

Right now the player records file defines its own `text(const QVariant&)` in an anonymous namespace, returning an empty QString for null and `toString()` otherwise. The teams file has an identical `text`. The line-up file has the same body under the name `cellText`. Every write in the player file (`savePlayer`, `deletePlayer`, `tradePlayer`) fetches `APPGLOB::gDatabase`, builds a `dao::Transaction`, runs its statements and calls `unit.commit()`. `deleteTeamStats` in the teams file does the same. Nothing is wrong with any single copy, but the duplication means a fix to null handling or transaction policy has to be made in each place.

My plan is a shared roster header, probably `roster/Rows.h`, with a `detail` namespace holding two helpers. `textOf` keeps the exact null-to-empty rule. `inOneUnit` takes a callable, hands it the database, and commits the transaction only if the callable returns normally. It also passes the callable's return value through, which lets `savePlayer` return the id from inside the lambda. The header has to exist before these files compile, and I still need to confirm that the template handles a void-returning lambda, because delete and trade return nothing. I considered a transaction-scoped object or keeping `Transaction` at each call site. Both leave the commit call scattered, and forgetting it silently rolls back, so a wrapper that owns the commit is the better fit.

The subtle case is the error path in `savePlayer`. When the UPDATE changes no rows, it throws `dao::Error` with `NoCurrentRecord` and the message "The player (ID %1) is no longer in the database." That throw must still escape before the commit so the transaction rolls back, and `inOneUnit` needs to let exceptions pass through untouched. The INSERT branch reads `db.lastInsertId()` and then calls `addSeasonRow(db, teamId, id)` on the same database reference inside the unit, so the season row stays atomic with the player insert. Lambda captures need care. `savePlayer` captures by reference because `values` and `record` outlive the call, while the delete and trade lambdas capture their ids by value. With the transaction gone from the player file, its include of `platform/dao/Transaction.h` can be dropped. The teams file still includes it, probably because other functions there still use it directly, which I should check.

The same cleanup applies to other duplicates. The `BusyPointer` class local to the stats form becomes a shared `APPGLOB::BusyPointer` in `frame/ui/BusyPointer.h`. It should keep the same behaviour: set the wait override cursor on construction, restore it on destruction, and stay non-copyable. The three call sites in that form then use the qualified name.

On the test side, the fixture's `value`, `count` and `addPlayer` move into free functions in a `RosterRows.h` test helper. The fixture keeps thin inline forwarders with the same default arguments, `where = "1"` and `pos`/`ord` of 0, so existing tests need no edits. The SQL those helpers run should move over unchanged, including the `SELECT count(*) FROM ... WHERE ...` form and the Player insert columns.

Because this is a refactor, the tests should pin down behaviour that already exists. Null columns must still read back as empty strings in players, teams and line-up cells. A failed update of a missing player must throw `NoCurrentRecord` and leave the database snapshot unchanged. A new player must get its season row in the same unit. Delete and trade must touch Player, Stats and StatsYTD together. The existing snapshot comparisons in the roster fixture should cover most of this, and I would add an explicit rollback check for the missing-player update.